A flat (non-3D) tree view paints its own one-pixel frame and scroll-bar corner instead of letting Qt do it. That hand-written paint path copies what Qt already draws and could drift from Qt's look. The flat tree should simply use Qt's own frame painting.

Today TreeWidget overrides event() and intercepts every Paint event. PaintPlainFrame claims the event only when the frame is a plain Box with lineWidth 1, midLineWidth 0 and devicePixelRatio 1. In that case it fills four one-pixel strips in the palette's foreground colour. When both scroll-bar containers are visible, it also draws PE_PanelScrollAreaCorner between them. It then returns true, so QTreeWidget::event never sees that paint. This duplicates Qt's frame drawing just to save paint cost. It also needs a pixel-by-pixel test, against a stock QTreeWidget, covering both scroll bars, one, none and a disabled tree, only to show the pixels stay identical. I would rather drop the shortcut than keep more special cases.

I remove the event override and the PaintPlainFrame declaration and definition, and let QTreeWidget paint. The includes only that code used go too: QPaintEvent, QPainter, QScrollBar and QStyleOption. The changeEvent override that calls ForgetMeasures on font and style changes stays. The frame-comparison test goes, along with its QScrollBar include, because once Qt paints both trees it compares Qt with itself.